The screenshot tool captures many windows, but not the statistics window. The goal is a capture of that window in a realistic state: a quadruple analysis run over all draws of both days, plus a combination search on the Wednesday draws, each with a meaningful result tab in front. This lets its layout and results be reviewed and compared in the same way as the other windows.

The screenshot driver in main asks the router for a window by name and then presses buttons on that window. It finishes with a call to speichern, as the FZufall run does just before. The statistics window is a new route: it is registered as "FStatistik" with TFStatistik and Regel::MitSanduhrOhneNachVorn, so start.router().fenster can now return it. I add a block guarded by a null check, just like the others. Inside it, I find the "frStatistik0" frame, click BStart2 and switch its PCStat tab to index 2. Then I go to "frStatistik2", toggle BKombi3 and BKombi17, click BSuche, set that frame's PCStat to index 3, and save the result as "FStatistik-4er".

I look up the combination buttons as QAbstractButton, because they may be checkable or tool buttons rather than push buttons. That type needs its own include. The chained findChild calls assume that every named child exists. A renamed widget would crash the tool, and I accept that as an early signal. Unlike the random run, the starts here probably run synchronously, but that still needs checking. A test should confirm that the saved image shows both the filled 4er result and the search tab.